The key tests build the same KeySetup records by hand in many places. They set type, threshold and cutoff field by field. The "every setting in use" record, with colour, similarity, blend, levels, drop shadow, smoothing and no matte, is spelled out in full in more than one test, and those copies have already drifted apart in their values. I want a single place that defines how a ramp key and a fully-loaded key are made, so each test states only what is special about it and the copies can't disagree.

In this test file, the helpers luminance, blueScreen and withType each declare a KeySetup and then assign type and cutoff one field at a time, with luminance and blueScreen assigning threshold too. OpacityZeroDrawsNothingButMultiplyAndScreen builds its own full record. It uses colorRef 0x00FF0000, similarity 30, blend 40, threshold 120, cutoff 200, drop shadow, smoothing 2 and matteFile -1. The worker-count test elsewhere builds a nearly identical record with different numbers (0x00406080, 40, 60, 100, 180). Nothing about opacity zero depends on those particular values, so the difference is accidental duplication, not intent.

I'll use the shared helpers from the support header. rampKey(type, threshold, cutoff) replaces the three-field boilerplate. luminance, blueScreen and withType become one-liners with the same values they have now: 50/200, 200/100, and threshold 0 with the given cutoff. The opacity test takes allSettings(type) as a const. This moves that test onto the worker test's values. That is acceptable because the test compares behaviour at opacity 0 against 255 for every type, not specific pixel outputs tied to the old colour. Still, I should confirm its assertions don't quietly depend on the old threshold or colour. I'm choosing free functions over a builder type because the call sites only need a couple of variants, and a plain function keeps the default-initialised fields of KeySetup untouched.

The other test sites that build luminance keys inline, MaskOnlyShowsTheAlpha and EveryKeyTagsWhatItDrewInAClearedMask, switch to rampKey too. The existing tests themselves pin the behaviour down: they must pass unchanged, and the opacity test should still show that only multiply and screen alter dst at opacity zero.